Today the Save FITS preference offers only signed 16-bit integers (0..32767) or 32-bit float, and exporting the picture writes only a bitmap. Users want FITS saved as unsigned 16-bit (0..65535), so the full range is kept without floats. They also want the picture exported as PNG, JPEG or a 16-bit TIFF chosen by file name, so the export fits other tools.

Right now Workbench::saveImage maps SaveFitsAs to Float32 when it equals SaveFitsFloat32 and to Integer16 otherwise, so any third value would be saved silently as signed 16-bit. I am adding an unsigned 16-bit setting, so saveImage has to read the setting once and choose among three sample formats. The settings loader and the preferences drop-down also need to accept the new value, and anything unknown still falls back to the default. The clipping notice then needs to say 0..65535 for the unsigned format.

Workbench::exportPicture passes the display bitmap to exportBitmapReporting. I will route it through exportPictureReporting, which picks the format from the path's name. The 16-bit TIFF cannot come from the 8-bit bitmap, so I build a PictureMapping from the display's current low and high thresholds and its transfer function. That way the TIFF uses the same mapping the picture was just drawn through. Tests should check that each setting value gives the right sample format and that a .tif export goes through imageA.grid with that mapping.